Pasting a table from the clipboard as RTF (for example through paste special) into a document does not go into the document's edit history correctly. The recorded text does not match what the box's Text() reports, so undo does not remove the pasted table cleanly and redo does not bring it back. A pasted table should be recorded exactly as Text() reads it, and undo and redo should take it away and restore it.

When RTF containing a table row is pasted into a RichTextBox, the table is turned into text where cells are separated by tabs and the row sits on its own line. With "ab" and the caret after "a", Text() ends up as "a\r\nx\ty\r\nb". The history records that go with the paste probably come from the inserted fragment or the plain-text form of the clipboard, not from the table as the document holds it. So replaying history gives something different from Text(), and Undo cannot rebuild "ab". I need to find where PasteFromClipboard records its change and make it take the inserted range as Text() reads it, including the line breaks added around the table, instead of the clipboard's "x\ty".

For the test, I build a QMimeData with both a text/rtf table and a plain "x\ty" fallback, paste in the middle of "ab", and check four things. Text() has the expected row layout. rebuiltFromHistory matches Text(). Undo restores "ab". Redo brings the table back. Using QMimeData needs its include in the test.